The IBPTax table tests are not laid out the way the project's code formatter lays them out. One case in the line-ending test runs past the line-length limit, and a few other expressions are wrapped by hand in a way the formatter would rewrap. Running the formatter over the tree therefore changes this file, which adds noise to unrelated work and fails any formatting check. I want the file to match the formatter's output exactly. No test may change what it checks.

The file has three spots that differ from the formatter's layout. The first is the expected NCM list in FixtureRowsAndFacts. The second is the utf8 string built in EncodingsAndLineEnds. The third is the "CR line ends" entry in the cases table, which is written on one overlong line followed by a dangling "um". None of these is a logic problem. They are hand wrapping that the formatter would redo. The same formatting pass also touches other sources, such as the wrapped match expression in Localizar and the parameter list of Procurar, so I am doing this file as part of that sweep.

I am simply taking the formatter's output. I will not add format-off markers or reshape the expressions to dodge the rewrap. The tests read fine in the formatter's layout, and markers would only hide the next drift. The rewrap must not change any value. The expected codes must keep the same eight entries in the same order, including the repeated "22021000". The utf8 input must keep its CRLF separators and still have no trailing line end. The CR-only case must keep bare "\r" separators with no final terminator, and its expected first description must stay "um".

No new test is needed. The existing expectations should pass unchanged, because the expressions build identical strings and vectors. The CR and CRLF cases are worth keeping in mind, though. The line splitter in the parser is probably being reworked around where it looks for '\r', and these cases are what pin down that CR-only, CRLF and LF inputs still split the same way.